The round-sequence test in XGameTest builds a lamp string by indexing a fixed four-character table with a pixel value minus 50. When a lamp pixel holds an unexpected colour, the index goes out of range and the test reads past the string. It should instead fail cleanly, with a readable marker in the lamp string.

For each of the 20 lamps, the test reads `Back()->GetPixel(160 + 17 * i, 465)`, subtracts 50, and uses the result to index "o.O:". That only works when the pixel is 50 through 53. If the rendering changes, or a frame is drawn wrongly, the index can be anything. A value below 50 wraps around, or becomes negative, depending on the pixel type. In both cases the test reads memory it shouldn't, and it may crash or print garbage instead of showing a useful `EXPECT_EQ` mismatch.

I'll add a fifth character, '?', to the table and clamp the index with `std::min(4u, pixel - 50u)`. Doing the subtraction as unsigned means a pixel below 50 wraps to a huge value, so one clamp handles both the low and the high side. That is simpler than checking two bounds. A bad lamp then shows up as '?' in the compared tuple, which makes a failure easy to read. Values 50 to 53 still map exactly as before, so the expected strings don't change. I should check that `GetPixel`'s return type converts to unsigned as intended, and that `<algorithm>` is available for `std::min`.